The widget-level pieces are filed under the application layer next to things that genuinely belong to it. That covers display-order handling for Hebrew text, the panel status bar, the dialog abstraction with its box kinds, buttons and answers, the event guard, the codepage validator, icons and the Qt dialogs. These are generic user-interface helpers, not application wiring. Mixing them makes it hard to see what the application owns and what is reusable UI.

Please give the UI helpers their own home and namespace, separate from the application. The tests and test helpers that use them should follow. Behaviour must not change at all.

Today the browser window tests include DisplayOrder.h and PanelStatusBar.h from the app directory. They refer to app::kStoredOrderPrefix, app::BoxKind::Error, app::Buttons::YesNo and app::Answer::Yes. The test helpers work the same way: ScriptedDialogs takes app::MessageRequest and app::FileRequest and returns app::Answer. The exchange tests call app::RunGuarded. So the dialog abstraction, the event guard, the validator, icons and the status bar all live in the app namespace, beside the tray icon and the main window wiring. That grouping is the problem. These pieces are small reusable widgets and services that know nothing about the dictionary application. Keeping them under app hides that and invites app-specific dependencies to creep into them.

I am moving them into a ui directory and a ui namespace. The alternative would be a nested namespace such as app::ui, or just a new folder while keeping the app namespace. A nested namespace keeps the coupling I want to remove, and a folder without a namespace leaves names that lie about where things live. A plain top-level ui, alongside the existing store, browser and exchange, fits how the project is already split up. The tray icon probably stays in app, since it is tied to the running application; the event guard test file keeps including app/TrayIcon.h.

The rename is mechanical, but it touches many call sites. Include paths change from app/X.h to ui/X.h. I'll keep include blocks sorted, so the ui lines move below browser and store. Every qualified use changes too: kStoredOrderPrefix, BoxKind, Buttons, Answer, MessageRequest, FileRequest, RunGuarded, Guarded and ToQtFilter. In the test helpers that means ClosedAnswer's switch over Buttons, and ScriptedDialogs::Show, OpenFileName, SaveFileName and both Texts overloads. Still to look at: the production sources, probably the main window, which uses these helpers; the build files that list sources; and any forward declarations or using-declarations naming app:: for these types. A stale forward declaration in the wrong namespace would compile but then fail to match.

Edge cases are few because behaviour should not move. kStoredOrderPrefix is a constant compared by prefix, so only its name qualification changes. The ClosedAnswer mapping keeps every case: Ok gives Ok, OkCancel gives Cancel, and YesNo and Yes give No. The fallback stays Cancel. The enums keep their enumerators. The message texts checked in the tests stay exactly as they are, including "You really want to remove this word ?" and "'' is not a valid integer value".

The existing tests are the proof, and they should pass unchanged apart from qualification. Hebrew search and display order, empty-link error reporting, delete confirmation with Yes and No, guarded handlers taking signal arguments, filter conversion to Qt notation, and export and import error reporting by path all exercise the moved code through its new names. If anything still refers to the old namespace, the build fails rather than behaving differently. That is the check I want.